The header comments for release_values and release_packed say every call batches refcount drops into runs with one atomic subtraction per run. That is not true for small inputs, which are dropped one by one. The docs should say so, so callers know what small tables cost.

The comments on release_values and release_packed describe one atomic subtraction per run of values or cells sharing a block, and aim this at the destructors of large tables. They do not say that a small n takes a different path. For a few hundred elements or fewer, each value is dropped one by one, because building the table of runs costs more than it saves. For release_packed, the same holds when n is zero. The rest of the contract stays unchanged: afterwards nothing holds a counted block, and numbers, truth values and the like are left as they are (packed cells are left empty).

I am only amending the comments, so I keep the threshold vague ("a few hundred") rather than naming a constant that may move. The actual cutoff in the implementation still needs a look to make sure the wording matches it. A test could check that small and large n leave the same end state and the same reference counts.